Test helpers for scratch directories are scattered. There is a TempDir, a ScopedTempCwd, hand-rolled mkdtemp code in the benchmark, and a separate child-process runner. The convert tests should use the one shared scratch-directory helper so every suite creates and cleans up temporary directories the same way.

This convert test fixture holds a k2ltest::TempDir as m_dir. One test checks that the sample list's global file directory equals m_dir.Root() plus a trailing slash. The project is moving to a single scratch-directory type under support/, and the fault-injection tests, the fault tests, the benchmark and the path-name tests are being switched over to it together. I replace the member with k2ltest::ScratchDir and include support/scratch_dir.h directly, rather than relying on some other header to pull it in. The probable reason TempDir and its old header are being dropped is to end up with a single helper, so this file has to follow.

The only accessor difference I rely on here is Root() becoming Path(). Elsewhere Path() takes a relative name and joins it to the directory. With no argument it should give the directory itself, and it must have no trailing slash, since the expectation appends one. I still need to check how the fixture's setup uses m_dir apart from this one line. Any other TempDir calls it makes would also need renaming. The test itself stays the same.